The window title is built in two places that already disagree: a tested helper in the menu model, and separate logic in SetWindowTitle that actually sets the caption. With no default extension, the real caption ends in a stray ".". The window should use one tested rule.

Today SetWindowTitle starts from kProgramTitle. When fileName is not empty, it appends "  -  " plus oem(fileName). It then appends "." plus fileExt whenever hasExtension(fileName) is false, even if fileExt is empty, which leaves a bare dot. Separately, the menu model has a pure windowTitle(programTitle, fileName, fileExt) that gets the empty-extension case right. It finds its own last path component with rfind('/'). But nothing that sets the caption calls it, so its tests do not cover the shipped behaviour.

I am moving windowTitle next to SetWindowTitle in dialogs.h and having SetWindowTitle call it with kProgramTitle, oem(s.fileName) and s.fileExt. This gives one implementation. The function now checks the extension with hasExtension instead of the hand-rolled '/' scan. That is probably equivalent for '/' paths, but I still need to confirm how hasExtension treats '\\' separators and dots in folder names. The check now runs on the oem-converted name, which should not change whether a dot is present.

The header comment and the declaration move to dialogs.h, along with a string_view include. The menu model header keeps a pointer to the new location. The existing tests now include dialogs/dialogs.h. They should pin down four cases: an empty fileName, a name that already has an extension, a name without one, and an empty fileExt that adds no trailing dot.